When an import from another database starts, the backup copy of the current database may fail to be written, for example because a file with the same name already exists. Today the import should not continue on top of that, and the existing file must not be overwritten. The import should stop, leave the data untouched, and tell the user in Spanish that the backup could not be made and nothing was copied.

The import flow starts from the source path handed to the dialog, which `press` drives. It writes a backup into the current database's folder under a name like "Copia de seguridad" followed by a timestamp, and only then copies rows. I need to confirm what the backup step does when the target name is already taken. If it silently overwrites, or fails and the import carries on anyway, the user either loses another backup or has no copy to roll back to. The backup should be created without replacing an existing file, and any failure should abort before a single row moves.

The test occupies the exact name the backup would use. The timestamp in that name, 1503202312000000, presumably matches the fixed clock in the fixture, which I still need to check. The test then imports and pins down four things. The last UI line contains "No se pudo hacer la copia de seguridad". It also says "No se copió nada". `counts_here()` still equals `before`. The pre-existing file still reads "otra copia".